The editor's reported version is typed by hand into its startup code as "5.05". It can drift from the version the rest of the kit ships under. Running the editor with --version, or opening its About box, should show the kit's version, taken from the same single definition the rest of the kit uses. A test should fail if the two ever disagree. While doing this, the About dialog class should move from the old "CAboutDlg" naming to the plain naming style the newer dialogs use.

Right now main sets QApplication::setApplicationVersion to the literal "5.05". The command-line parser's --version output and the About dialog's version label probably both read that value. The kit already exposes kLumtrakVersion through lumtrak_version.h, so I'll have main include that header and pass QString::fromLatin1(kLumtrakVersion) instead. That beats adding another constant on the editor side, because the point is one definition for the whole kit.

To check it end to end, I'll add theProgramReportsTheKitsVersion to the editor app test. It launches the built executable through QProcess using the LUMTRAK_EDITOR_EXE path with --version. It waits up to 10000 ms, requires exit code 0, and checks that the trimmed standard output ends with a space followed by kLumtrakVersion. I match on the ending because Qt prints the application name ahead of the version. Comparing the whole line would tie the test to that wording. I decode with fromLocal8Bit and include the printed text in the QVERIFY2 message, so a failure shows what actually came out.

The test file needs lumtrak_version.h included, and the build must define LUMTRAK_EDITOR_EXE for the test target. That build wiring still needs a look. Renaming CAboutDlg to AboutDialog touches the header, the constructor, OnAppAbout in the app, and the two WhenModalOpens calls in this test. The checks on the German and English About titles keep working unchanged.